When the component has no proxy configured, its HTTP requests still get sent through a proxy named by environment variables such as https_proxy or HTTPS_PROXY. That sends traffic somewhere the caller never asked for, and requests fail when that proxy is unreachable. A proxy should be used only when the component's own proxy settings name one. Otherwise requests should go direct, whatever the environment says.

Right now HttpClient::perform only sets CURLOPT_PROXY when proxy.host is non-empty. If I leave the option unset, libcurl falls back to the proxy environment variables. So a caller with no proxy configured silently picks up whatever https_proxy or HTTPS_PROXY the process inherited. Passing an empty string for CURLOPT_PROXY tells libcurl explicitly that there is no proxy, and that stops the fallback. Unsetting the variables myself would change global process state, and CURLOPT_NOPROXY with a wildcard is less direct, so I'll set CURLOPT_PROXY on every request. When there's no host it gets an empty value.

One edge case: with an empty host but a port set, the current expression would build ":port". So the host-only branch has to fire when either the host or the port is empty, which gives an empty string when the host is missing. The username and password options should still be set only when both a host and a user are present. The byte arrays need to stay alive until the request runs, and they already do because they are declared in that scope.

The test should set both proxy variables to a dead port. It should then check that a client with no proxy reaches the sandbox, and that a client whose component names that dead proxy fails with EPixHttpException and the sandbox receives nothing.